The undo test for entry writes checks the stored confirmed duration through its own small helper. That helper opens a fresh store on the same file and reads task "A" a second time, so it repeats work that the fixture's reopened() helper already does. The test then reads differently from the others in the fixture. It also sees only the total and would miss a change to a task's name or notes. reopened() should report each task's confirmed duration whenever it is not zero, so that this test and later ones can compare a single string against a relaunch's view of the store.

Today reopened() opens a new CoreDataStack on the same model, directory and store name. It fetches the tasks and builds a line such as "name(notes)" for each task, in name order. The test UndoingAnEntryWriteTakesItsTotalsAlong does not use it. It has its own storedTotal lambda, which opens another fresh stack, looks up "A" by predicate and returns its confirmedDuration(). So two helpers reach the store in the same way and report different things. One of them is also blind to every other property.

My plan is to extend reopened(). When a task's confirmedDuration() is non-zero, I append ":" and the duration as a whole number. I cast it to long before calling std::to_string, because printing the raw value could give a floating-point form such as "5400.000000" instead of "5400". A total of zero adds nothing, so every existing expectation such as "A()" stays as it is. This is the edge case that keeps the other tests in the fixture unchanged. I could add a separate duration-only helper instead, but that would bring back the same duplication. Widening the single string keeps each assertion an exact match on the whole relaunched state.

With that in place, the storedTotal lambda goes away. The test then expects "A():5400" after the re-timing and "A():3600" after one undo. After undoing the creation it expects plain "A()", which is the zero-total case. After a redo it expects "A():3600" again. The canUndo check stays where it is. I will update the helper's comment to describe the new suffix. The test still pins down the point that one undo takes back an entry write together with its recomputed totals, all saved at once. It now also catches any stray change to the name or notes.

Other tests in the fixture that call reopened() could be affected by this change. Any task in them that carries a non-zero confirmed duration would now gain a suffix. I need to look over those expectations, although most of them probably involve tasks with no time.